The docked sample list window does not behave the way a user expects. If I select a line, scroll to another page and Ctrl-click a second line, copying gives me only part of the selection rather than both lines. A double click on a column should run its click script once and its double-click script once, with no extra click. The Copy shortcut should work while the window's menu is closed. Hiding the dock from the main frame's menu should also mark the window as hidden. All four should be checked through the real frame, not only the controller.

The table's selectionChanged handler in CViewList calls m_control.ClearSelection() on every change made outside a reload. It then re-selects only the rows that are currently visible, offset by m_control.Top(). Any line selected on an earlier page is wiped as soon as the user scrolls and Ctrl-clicks on a new page, so CopySelected can only return what is on screen. That handler needs to apply only the selected and deselected ranges Qt passes it. Lines off the page keep their state, and a plain click clears them explicitly in the event filter. CopySelected then has to walk every kept line, not just the ones Line(n) hands out, so that an off-page selection is actually included.

I prefer a test at the frame level to another controller unit test. Each of these bugs sits where Qt events meet the controller: the mouse events on the viewport, the dock's own actions and the dock's toggleViewAction. A test that calls Select directly would miss all of them. I fill \DB_CurWS\Pages with 100 "K" keys, each with an "N" value from 0 up, so the list is longer than one page. I open DBKeyWin with KWGui /ShowView, point it at that key, and send synthetic QMouseEvents to the table's viewport at the centre of column 1 of a given row.

For the selection case I click row 0, move the dock's scroll bar by VisibleLines(), and Ctrl-click row 1. That row is line VisibleLines()+1, so the copy must read "K\t0" and "K\t<that number>" joined by "\r\n". The number must come from VisibleLines() rather than a constant, because the page size depends on the font and the window height.

For clicks I give column 1 a Click script and a DoubleClick script that increment $clicks and $doubles. I then send the sequence Qt really produces for a double click: press, release, double-click, release. Both counters must read exactly 1. That pins down that the double-click event neither fires a second Click nor is lost. How the view currently maps these events still needs a look; it probably treats the second press as another click.

For the shortcut I check that some action attached to the dock carries QKeySequence::Copy. An action that lives only inside the menu would not fire while the menu is closed. For hiding, IsShown() must be true at first and false after toggleViewAction()->trigger(). That means the dock's visibility change has to reach the controller, which it probably does not today. The header-type comparisons also become case-insensitive in the same area, but this test does not depend on that.